Log calls across the table models and message-field code pass bare integers as the severity, such as 1 for chatter and 4 for real failures. A reader has to remember what each number means, and a typo silently picks the wrong level. The calls should state their severity by name, so that "wrong Bluetooth address format" reads as an error and "connected field is wrong" reads as debug output. Each message should keep the severity it has today. This matters because the same level scheme is spread over several files, and named levels make review and later tuning of log noise much easier.

Today the devices table model reports problems through ListModelText::log with a trailing integer. The wrong six-byte address length, an unparsable number in the rssi or number columns, and a failed updateItem all pass 4. The data() check on the single-byte connected field passes 1. The same pattern appears elsewhere: the header lookup and refuseCell in the shared table base pass 1, and CmsgField::findFields calls m_log->log with 1. None of these numbers says what it means at the call site.

I want to switch each call to the named level from logger.h. 4 becomes LogLevel::Error and 1 becomes LogLevel::Debug, so no message changes severity. That means each of these files includes logger.h. I prefer naming the levels at the call sites over adding per-file constants or wrapper helpers like logError. Constants would repeat the mapping in every file, and helpers would hide which level a given call uses. The mapping of 4 to Error and 1 to Debug is the one fact I must get right. I'll check it against the enum in logger.h before touching anything. I also need to confirm that ListModelText::log and LogManager::log accept the enum. If they still take int, an unscoped enum converts silently, but a scoped one will not compile, and the signatures need updating in step.

I should also search for other log call sites that still pass raw numbers, so the convention doesn't end up half-applied. A test should pin down that a bad address length, a malformed rssi value and an out-of-range updateItem each log at Error level. The connected-field and header-section failures should log at Debug. Each case still returns an empty QVariant or leaves the row untouched, exactly as it does now.